The app names notes heard from the microphone as if every recorder were tuned to A4 = 440 Hz. A Baroque recorder at A=415, or instruments built for 442, 400 or 480, come out wrong. Their notes read a semitone off, or at the range's ends get no name at all. The heard note's name should follow the recorder's own pitch standard. That should hold both for the sounding name and for the written name a soprano player reads an octave lower.

Today heardNoteName takes a position in magnitude indices and accidental preferences. It turns the position into Hz with kHzPerIndex and asks pitchBand for a band, always against 440. writtenHeardNoteName wraps it and, for a C recorder, lowers the octave digit. So 415 Hz comes out as G4# rather than A4. 329.39 Hz, the F4 of a 415 instrument, falls below 440's band entirely and gives an empty name. I plan to add an a4 parameter to both functions and pass it through to pitchBand, which probably already accepts a standard or needs a look. That is better than rescaling the position before the call. Rescaling would hide the standard inside the Hz conversion, and band edges should be the standard's own.

The same standard has to reach the hop analysis, the note scanner and the scope's band limits so that detection and naming agree. Those callers need updating too. For tests in this file I want a table of frequency and standard pairs with their sounding and written names, checked with sharp preferences. F4 at 415 should be F4 and, written for the soprano, F3. The same Hz against 440 should give an empty name. The highest note, D7# at 415 and 480, should name correctly. A=442's A4 should be itself. For an F recorder the written name should equal the sounding one.